Across the Qt front end, class data members carry the same plain names as constructor parameters, locals and the fields of small helper structs. In the print code, a surface's members are named exactly like the values passed in to initialise them. The main window's Status sits beside a local helper that has its own Status, and the local QPrinter shares its name with a member. Reading such code means checking each time which one is meant. Data members should be told apart from parameters and locals at a glance, in the same way throughout the front end, with no change in behaviour.

Today TPrinterSurface stores a QPrinter reference, a QFont copy, a TInputGuard reference, its own QPainter and two flags, Open and Failed. Their names match the constructor parameters, so the initialiser list reads Printer(Printer), Font(Font), Guard(Guard). That compiles and does the right thing, but inside the constructor the parameter hides the member. In TMain::PrintExec the local QPrinter is called Printer, the window's field is Status, and the local TRestore struct also has a field called Status that holds the saved text. Plain code works, but every use of these names makes the reader stop and work out which one it is.

I will use the convention the rest of the front end is moving to: private data members get a trailing underscore. For this surface that gives Printer_, Font_, Guard_, Painter_, Open_ and Failed_. For TMain, the uses in this function become IsPrinting_, Status_, ResultView_ and Model_. I prefer a suffix over an m prefix or this-> qualification. A suffix keeps the T/I type prefixes and the capitalised identifier style intact. It also matches what TMain's constructor and the preview and viewer classes are being renamed to. Renaming the parameters instead would touch every constructor signature and would still leave fields and locals looking the same everywhere else.

I am deliberately not renaming TRestore's fields (Main, Guard, Status). TRestore is a plain aggregate local to PrintExec, and its fields act like named values for that scope, not class state. Once TMain's field is Status_, TRestore's Status no longer collides, and the destructor reads clearly. It clears Main.IsPrinting_, restores the cursor and passes its own Status to SetStatusText. A struct local to a member function keeps access to the enclosing class's private members, so Main.IsPrinting_ stays legal. The local QPrinter in PrintExec also keeps its name, because the surface's member is now Printer_.

Because this is a rename only, nothing else may move. BeginDocument must still set the document name, open the painter and set Failed_ from the result. NewPage must still abort when newPage fails. EscapePressed must still report the guard's Escape or a failed printer. Abort must stay idempotent through the !Open_ early return. The column collection from ResultView_'s header and the captions from Model_->headerData must also keep their logic. I will check each replaced identifier by hand. If a member name is missed where a parameter of the same name is in scope, the code still compiles but silently uses the wrong value. That risk is real in the constructor; SetBold, which reads Font_ and has no parameter of that name, must also keep reading the stored copy.

Other files have to change with this one. TMain's class declaration must rename IsPrinting, Status, ResultView and Model together with every other member. Its constructor, destructor and BuildWindow need the same treatment, and so do the preview host, the find dialog, the font metrics and the clipboard classes. I still need to search for any other translation unit, or any friend or test code, that reaches these members by their old names.

As for testing, there is no new behaviour to assert, so the main check is a clean build with no leftover old names. Beyond that, a print run, or a fake IResListPrintSurface-driven run if the project has one, should show three things: IsPrinting_ is false afterwards, the saved status text comes back, and a newPage failure still ends the list as if Escape had been pressed.